The test helpers only run the program with standard output on a pipe, so tests cannot check how it behaves on a terminal. The platform seams (a fake machine root and CPUID table) should be read only by a test build. The real binary must ignore them, and the tests should run the test build.

Today run_process always pipes the child's standard output. Any behaviour that depends on stdout being a terminal can't be exercised, so I want a second entry point that runs the program with output on a pseudo-terminal. The header comment also says make_machine_root points /proc/self/exe at the built executable. With the seams moving to a separate test build, it should point at TARVIC_TESTBIN, whose BLAKE3 plug-ins have to sit beside it. The simd, solo, devfee and config tests switch from TARVIC_EXE to TARVIC_TESTBIN. The build definitions for both macros probably still need a look.

For the terminal runner I'll pull run_process's body into a helper that takes the output descriptor pair. run_process passes it a pipe, and the terminal version passes an openpty master/slave pair. Duplicating the fork logic would be worse. I set the terminal raw so "\n" is not turned into "\r\n" and tests see the bytes as written. The terminal version takes no before_wait hook. A test should pin that the test build honours TARVIC_PLATFORM_ROOT and TARVIC_PLATFORM_CPUID, exiting 1 on a fake CPU without AVX2 and showing its model name. The real build should ignore them and exit 2.